When a scripted modal dialog's script finishes without ending the dialog, Execute quietly destroys it and returns Cancel. A test whose script forgot to press OK then passes by accident. The run should report the dialog as left open by its script, naming the dialog's resource id.

Right now the scripted branch of Dialog::Execute does several things in order. It creates and shows the dialog and presets result_ to kIdCancel. It installs a QEventLoop that never runs. It pushes the modal and runs scripted->act under Guarded, then pops. After that it destroys the window and returns result_. Nothing records whether EndDialog was ever called. A script that only types into an edit therefore ends up looking exactly like one that deliberately cancelled. I want a flag, ended_, that Execute resets and EndDialog sets. Once the script returns, I treat the dialog as ended if the flag is set or the dialog is no longer created, since a script that destroys the window has also closed it. I have to read that state before Destroy runs.

If the dialog was not ended, I report through PromptScript::Current(), which could be null. I also need PromptScript to expose a way to pass a failure to its onFailure_ callback. The message should be "dialog <resourceId_> was left open by its script". Behaviour stays the same apart from the report: the window is still destroyed and Cancel is still returned. The test should run a script that only types. It checks that Execute returns kIdCancel, that the dialog is no longer created, and that exactly one failure is reported with that text for dialog 9101.